When someone types a malformed page range into the export or print dialog, such as "-5", "1,,2" or "5--", the conversion error escapes the export instead of being reported the way other export failures are. I want such a range reported through the report's usual error box before anything is written or printed, with a message that names the bad field. Today a stray "," or "-" yields no clear error and no clean failure.

In TfrxPreviewPages::Export, ParsePageNumbers runs before the try block that wraps the export. An EConvertError from a bad field therefore skips the handler that adds the message to FReport->Errors() and calls ShowErrorBox, and it probably escapes to whoever started the export. I could make the parsing lenient, but dropping bad fields would quietly export the wrong pages. Instead I'll catch EConvertError around the parsing alone and return false before OnBeginExport and Start, so the filter never runs and no file is made. To keep one reporting path, I'll pull the add-and-show code into a small reportError lambda that both catch sites use. The print path probably goes through the same code. Whether the report's print options are put back after a failure still needs a look, and the queue test asks for that.

For tests, the two bare EXPECT_THROW checks become a table that pins the exact message for each input. Empty fields come from ",", "-5", "1,,2" and "5--", a non-digit from "1,x", and an overflow from "3000000000". ErrorOf from test_util.h gives the message text. The export test checks that there are no filter calls and that exactly one error box appears. The print test checks that nothing reaches the queue and that the next print still prints.